Every benchmark executable defines its own identical main that creates a QCoreApplication, enables QStandardPaths test mode and runs Google Benchmark. This duplication is easy to let drift. All benchmarks should share one entry point so the Qt setup stays consistent across them.

Each benchmark source ends with the same main: construct a QCoreApplication from argc/argv, call QStandardPaths::setTestModeEnabled(true), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QCoreApplication and QStandardPaths. I'm moving that boilerplate into one shared main linked into every benchmark target. I'm not using BENCHMARK_MAIN() because it would skip the Qt application object and the test-mode paths, so benchmarks would probably touch real user data locations.

With main gone, I drop the two now-unused includes here and in the sibling benchmark files. QDir, QFile, QFileInfo and QTemporaryDir stay, since the benchmark bodies still use them. The build setup still needs a look so the shared main source gets compiled into each benchmark executable, or linking fails with no main. A check should confirm each benchmark still builds, lists its benchmarks, and honours command-line filters.